In the replace window, Replace Next halts at the end of the document and shows a "searched to the end" message, even when the word occurs earlier in the text. Search and replace should wrap around the document instead. When a wrap happens, the editor should quietly say so. A message box should appear only when the word occurs nowhere, and that message should name the word.

Today the replace window's FindFromTop and ReplaceNext get a bare bool back from the velmora search commands. The core reports a miss at the document's end through a message. I am reworking the core so that next, previous and replace scan around the end and return a result that carries both found and wrapped. The core also handles the "not found anywhere" message, which now includes the word. So in this file I only take that result, keep returning result.found to callers, and tell the editor about it. I use the same signal the search window uses: mainEditorUsed, carrying UiText(texts::kSearchWrapped) when ReplaceNext wrapped and an empty QString otherwise. That needs the UserTexts and QtTextTranslator includes.

FindFromTop always starts at the top, so it cannot wrap. ReplaceAll returns only a count. Both of these emit mainEditorUsed with an empty text, which probably also clears a stale wrap note and hands focus back to the editor. I emit after runCommand in every case, including misses, so the status is reset each time.

Tests should cover three things. First, ReplaceNext run past the last occurrence replaces the first one and reports wrapped. Second, a word that occurs nowhere gives exactly one message naming it and leaves the document unchanged. Third, a long word is cut short in that message.